Reports made by `rtm render` always come out in Czech. Thousands separators, decimal separators, date formats, month and day names, and the page-set caption ("Strana 1 z 6") are all Czech, even when the template was written for another language or the user runs an English or Portuguese locale. Rendering should follow the user's locale, taken from the environment by default. The user should also be able to pick a locale with `--locale`. An unknown locale named on the command line must be refused as a usage error. An unknown locale coming only from the environment should not break rendering.

Right now Render parses its options, loads the template and exports it. Formatting reads `platform::Regional()`, and nothing in this command sets it to anything other than what tiskform starts with. Month and day names live in fixed Czech tables in the formatter. The thousands separator is derived only from the decimal separator: a space-like default beside a comma, otherwise ",". So a pt_BR user gets Czech dates and captions, and an en_US user never sees English names. Those tables are moving into `RegionalSettings` as arrays, together with a `thousandsSeparator` and page captions. Then a single `SetRegional` call before rendering switches everything at once.

In this command I add a `--locale` option that takes a value. `localeName` starts as `EnvironmentLocaleName()`, and I record whether the user gave the name explicitly. After the output-path checks I call `RegionalSettingsForLocale(localeName)` and pass the result to `platform::SetRegional`. Failures from the lookup arrive as `std::invalid_argument`, so I need `<stdexcept>`. The two sources of the name are handled differently. If the user typed the locale, I print "rtm: --locale: " plus the message and return `kExitUsage`. If the name came from the environment, I fall back to `RegionalSettings::FromEnvironment()` so the existing behaviour survives. That fallback covers names like C.UTF-8 or anything else with no known language. I considered making every unknown locale an error, but that would break renders on ordinary machines whose LANG is C. Silently ignoring an explicit option would hide typos.

I set regional state before `LoadTemplateFile`, so nothing formatted during load or render sees stale settings. Whether the fallback path reads LC_ALL, LC_TIME and similar variables still needs checking in `FromEnvironment`. The lookup helper lives in the tool's render_locale header.

Tests run one small template with a number, a long date, a default date and a page-set description. With LANG=C.UTF-8 it must give Czech output: "1 234,50", "úterý 14 listopad 2023", "14.11.2023" and "Strana 1 z 1". With `--locale=en_US.UTF-8` it must give "1,234.50", "Tuesday 14 November 2023", "11/14/23" and "Page 1 of 1". With LANG=pt_BR it must give Portuguese output, and `--locale=cs_CZ` must override pt_BR. SOURCE_DATE_EPOCH pins the date. Finally, `--locale=xx_YY` must report "unknown locale xx_YY" and exit with status 2.